Start-up log lines print configuration values (config file path, metrics address and path, ClickHouse and NATS settings) exactly as given. A value containing line breaks splits into what looks like separate log lines, and a huge value floods the log. Each value should appear on one line, readably, with bounded length.

Today TerminalSafe keeps valid UTF-8, turns a tab into a space and replaces every other control character with the replacement mark. The only exception is a line feed when keepLineFeeds is set, and output is cut at maxChars with an ellipsis. That works for names via ShownText, but a setting whose line feed becomes a replacement mark no longer says what it holds. Meanwhile Main formats the settings into start-up lines with no filtering beyond redacting the ClickHouse and NATS URLs. I'll add an escapeLineBreaks option so that \n and \r show as two-character escapes, with keepLineFeeds taking precedence. Beside ShownText I'll add a ShownSetting wrapper that uses it with a 200-character limit.

The hard edge is the limit. An escape must never be split: if the two characters don't fit, it ends with the ellipsis instead. Tests should pin that 198 x's plus a line feed fit exactly, while 199 x's plus a line feed get the ellipsis. They should also cover CRLF, an escape sequence becoming the replacement mark, backslashes in Windows paths surviving, and a 100 MB input giving a bounded result. Main then wraps each value, redacted URLs included, and the spool-lock error reuses this path.